The command rules still pass the chosen report around as a bare integer. Zero means no report, one means the address book, and so on up to seven for the monthly plan. Tests compare against literals like 4 or 6, and nothing stops a caller from storing a meaningless number. The reports code already names these kinds. The command state logic and its context should use those named report kinds too, so that checking menu items and enabling print or export reads clearly and a wrong value does not compile.

Today `reportKindOf` maps each Report menu command to a magic integer from 1 to 7 and returns 0 for anything else. The preview rules compare `c.reportKind != 0` to enable FilePrint and FileExportPdf. `NormalStateOf` does the same for FilePrint, FilePrintPreview and FileExportPdf. It also computes `reportChecked` by matching the command's integer against the context's integer. The numbers only carry meaning through the order of the switch, and the tests repeat that order as literals.

The reports module already has a `ReportKind` enum with None, AddressBook, Envelopes, DailyPlan, DailyTasks, DailyAppointments, WeeklyPlan and MonthlyPlan. I'll change `reportKindOf` to return that enum and change `CommandContext::reportKind` to hold it, defaulting to `ReportKind::None`. The header then needs to include the report-kind header. I prefer the strongly typed enum over named int constants. It makes mixing kinds with command ids or counts a compile error, and the reports code already speaks in `ReportKind`. Each `!= 0` becomes `!= ReportKind::None`. The checked logic stays the same: a command is checked only when it names a real report and that report equals the context's.

Other code has to follow. Whatever fills `CommandContext` from the view's `ReportKind()` probably changes, since that accessor should now return the enum; I still need to look at those callers. Tests that compared against 4, 5, 6 or 1/2 should compare against the named kinds instead, and setting `context.reportKind` should use `ReportKind::WeeklyPlan`. A test should pin down three things. With `ReportKind::None`, print and export are disabled. Choosing a daily report sets the expected kind and checks only that menu item. A non-report command is never reported as checked.